The task wizard keeps no state for the sale-selection page (task types 3 and 4) or the risk-limit page (types 2 and 5). It also holds no distribution-type panels. These pages cannot remember what was typed or loaded, and they cannot be filled from an existing task.

Today TaskWizardInputs holds identity, database, variants, tact and the solveNow flag. The session also tracks kindCounts and kindIndexes for types 2 and 5. Nothing holds the sale term, probability and markdown answers, nothing holds the risk-limit texts, and there is no place for the distribution-type panels. I add a SaleSelectionPage member named sale and a RiskLimitPage member named risk to the inputs, and a DistributionPanels member named panels to the session. Each comes from its own header. This follows the existing pattern of one input struct per wizard page, so the page widgets can load from and store into the session. Building that state inside each widget would be lost when the user moves between pages.

The risk page has to be seeded in two places. A fresh task fills it through riskLimitPageTexts on the cleared task. prepareVariantInputs copies OwnFunds, Credit and SaleTerm from the task and keeps the limits exactly as the user typed them. A test should check that a new task gets its defaults and that going back to the variants step does not overwrite limits already typed. The sale page state lives in grid rows, and its loading still needs a look.